The lobby benchmark stops timing a players list as soon as the lobby holds every player. Whether the players grid has actually sorted and painted that list is never checked. Nothing measures what one ordinary player update costs once the grid must repaint after it, either. A slow or size-dependent repaint can therefore go unnoticed. I want the players-list figure to include the grid showing the list sorted. I also want a per-update figure for single updates, each one read and painted on its own, in a large lobby and in a small one. The ratio between them should show whether repaint cost grows with the number of players.

Today `PlayersListBurst` feeds the list and stops its clock once `WaitShown` reports every player. `OnePlayerBurst` times a run of "UPD_USER" lines for one player. Neither waits for the players grid to paint anything. Drawing cells is where the grid spends its time, since it draws status icons and the header arrow per cell. That cost sits outside every figure the benchmark prints. A lobby could report a fast list while the grid is still catching up, unsorted or half painted.

I'll give the session a way to paint whatever is pending for the grid and tell me whether it is done. It reaches the grid through `lobby_->PlayersGrid()` and calls `UpdateWindow` on its handle so the paint happens synchronously. Then `GetUpdateRect` confirms nothing is still waiting. Optionally it walks the shown list and checks adjacent pairs with `TBaseUsersGrid::CompareUsers` under `grid->Order()`. If any item compares as belonging before the one above it, the list is not sorted. Finally it requires `RowCount()` to equal the list count plus two. Returning false rather than asserting lets each caller decide how to fail.

In the players-list burst I call this with the order check on, before reading the clock, so the timed span ends only when the grid shows the list sorted. A walk over the whole list is fine there because it runs once. For single updates I turn the order check off. It is linear in the number of players and would distort exactly the comparison I want to make between a big lobby and a small one.

The single-update measure builds its own session. It feeds a players list of the given size, waits for it, and paints once without caring about the result, to settle the initial state outside the clock. Then it feeds 1000 lines, each a separate `Feed`. The target cycles through players with `i % players + 1`, and the line alternates between " N P BG" and " R P PREF" so consecutive updates differ. The grid is painted after each line. If a paint reports unfinished work, I fail the check once and break, rather than flooding the output. Afterwards `WaitShown` confirms the lobby still holds all its players, so a broken update path can't pass as a fast one. The result is seconds per update.

I run it twice, with the configured player count and with a lobby of 20, and print both in microseconds plus their ratio. A ratio near one means a single update repaints in time independent of lobby size. A large ratio points at a full-grid repaint or a resort on every change. The cycling modulo keeps working even if the configured count is below 20. The call goes into `main` after `OnePlayerBurst`, and the header comment describes the new timing so the output stays readable.

This measurement pairs with the grid drawing its pictures through `TGridPicture` members instead of the image list directly. The grid tests now check that an icon's own background is left out of the cell. The benchmark itself should pin down three things: a list counts as done only when painted and sorted, every single update leaves nothing pending to paint, and the player count survives the run.